Several tests each build `ched FILE`'s edit session by hand. Each one stages the file, builds the tail, runs a key script ending in F9 and works out the saved bytes. The copies already differ in small ways, such as whether the whole-line key hooks are set. The tests should share a single headless setup, so that they drive and check the editor in the same way.

This helper, `saved`, stages the file with `stageText` and builds an `app::EditSession` with the tail `buildTail({"FILE.TXT", optionWord})`. It runs the keys plus F9 with hooks whose `expand` calls `app::wholeLineKeys`. It then asks for `savedBytes` from the filed text and checks `lineNotAsFiled` against the shadow's last image. The `edit` helper elsewhere repeats the same steps without the hooks. The test-support `lineNotAsFiledAfter` reruns a session without the hooks too, even though the pty test it serves compares against the real `ched FILE`, which gives whole-line keys. A shared `test::HeadlessEdit` takes a `wholeLines` flag, so each caller states its choice in one place. That matches how `ched FILE` behaves, and `lineNotAsFiledAfter` can go away.

Here I pass `wholeLines` true and keep the default option word 0x0710. The return value stays the saved bytes, and the filed check and the as-filed check keep their messages. The struct has to own the file, the staged text and the session, because `saved()` and `notAsFiled()` read them after construction. Member order matters, since the session is built from `staged`. The existing tests that use `saved` should still pass unchanged, which pins down that the behaviour is the same.